Quitting the window while a run is going gives no way to end the run cleanly. The run should be able to stop after the pictures it already has in hand. It should still report every picture, including those it never reached, so the run's record is kept.

Today a RunRequest carries the shard count, skip_done and the on_picture callback, and nothing the caller can use to end a run early. Once started, the run goes through every picture. If the user quits mid-run, the window either waits out the whole job or leaves it, and the run's record is lost. I want the caller to hold a flag the run only reads. A std::shared_ptr<const std::atomic<bool>> fits: the window keeps the writable side in stop_run_, and the shared ownership probably keeps the flag alive as long as the run holds it. When it is set, the run starts no new pictures, finishes those in hand, and still lists all pictures in the report.

The run loop still needs a look so that it checks the flag before starting each picture and marks the unreached ones in the report. A null stop pointer must mean "never stop". The window side counts open run dialogs because it cannot wait for the run while the run waits on a dialog. Tests should set the flag midway and check three things: the in-hand pictures complete, no further picture starts, and the report covers every source.